When a document shows the same picture many times and is exported to PDF, every occurrence produces its own full copy of the picture's bitmap, scaled down if it is very large. The PDF side cannot tell the occurrences apart, so one image gets written once per occurrence, and memory goes to copies. A picture object should give out its own bitmap, the same one on every call while its pixels are unchanged, so repeated occurrences can be recognised and written once.

At present TWPObject::GetBitmap returns a std::unique_ptr<TBitmap>. That forces a bitmap picture to copy itself on every call, or to make a nearest-pixel reduced copy when it exceeds the cap. The paint hook then wraps the result in a shared_ptr under a handle, so every occurrence reaches the receiver as a different object. My fix is to make the virtual return std::shared_ptr<const TBitmap>. The base implementation still draws a new bitmap for each call, and a metafile picture still renders one at its object size. A bitmap or a JPEG's decoded bitmap, though, hands over its own bitmap, kept in ownBitmap_ and sharing its pixels, so the same address means the same pixels. The reduction past the pixel cap moves to whoever draws it, so the PDF library reduces the image once. I could have cached the scaled copies in the image object instead, but sharing the pixels directly is cheaper and makes identity meaningful.

The cap is also defined twice, and field_objects has a second copy of the sizing maths. I am taking the constant from the bitmap header's kMaxDrawnBitmapPixels and replacing both sizing routines with FitDrawnBitmapSize, which removes Scaled, CapSize and the <cmath> includes. The TBitmap forward declaration gives way to the bitmap header. In the paint hook, a metafile picture should not be rasterised for nothing, because the receiver plays its vectors. Tests should check that two calls on an unchanged bitmap picture return the same pointer, that changing the picture's pixels gives a new one, and that an oversize metafile bitmap stays within the cap.